In the map editor, Shift+arrow keys only move the cursor, as the plain arrows do. They should select a rectangle of cells from where the cursor was when Shift went down. Delete should erase that selection, and with nothing selected it should still erase the cursor's cell. Keyboard users cannot select cells today.

Today extendKeyboardSelection receives the anchor and the cursor's cell and ignores both, so Shift+arrows behave like plain arrows. The window's tools now hold a selection of cells, so I can fill it in. It asks m_tools.selection() to select from anchor to to on the level's grid, then calls showSelection so the frame is drawn. Delete is the awkward part. It is bound to its own map command, actCursorErase, which always presses the right button on the cursor's cell. That would shadow the selection's Delete. I am dropping that action and its auto-repeat setting and letting Delete belong to the selection's command, which probably falls back to a right press at the cursor when nothing is selected. That needs checking. The header comments get reworded to match.

bringCursorIntoView repeated its own scroll-bar arithmetic for each axis. I am moving it onto visibleMapTwips and mapview::firstVisibleCell. The cursor stays put when its cell is fully in sight and otherwise lands on the first visible cell. The test should press Shift+Left and Shift+Up and confirm the selection runs from cursor−(1,1) to the cursor. It should set a tile, press Delete, and check the tile becomes −1. It should then check that Escape empties the selection and that a full redraw matches.